Screens that load lists (orders, messages, message categories, the times plan) parse the whole server reply into one JSON value, then walk its "data" list to build their row models. For a long reply, the full "data" list and every model built from it sit in memory together. Each row should instead become its model as the reply is read, so the raw list is never held beside the finished rows. What each screen shows must not change: the same rows, the same skipping of elements that are not objects, and the same handling of refusals and bad bodies.

Today every one of these screens calls ReplyEnvelope::parseObject, which returns the whole reply as one nlohmann::json. It then looks up "data" and, if it is an array, builds a model for each object element. MessageViewController is the worst case: it copies the entire "data" array into the lambda it posts to the main queue, and appendMessages builds the models there. So the raw rows, the parsed reply and the models can all be alive at the same moment. The models already copy what they need from each element, so the raw array is dead weight once it has been read.

foundation::parseJson can take an option naming a key ("data") along with a begin callback and a per-element callback. I'll put the parsing side in a non-template parseTakingData in the source file, taking std::function callbacks. A header template, parseObjectWithRows, sits on top of it. It takes the caller's vector and a row function that returns std::optional<Record>, where an empty optional means the element is skipped. The same template has a parseWithRows twin for screens that accept a top-level array the way parse does. I prefer this to having each screen drive the streaming parser itself: it keeps the envelope rules, such as object-only versus any value, in one place. The alternative, parsing first and then moving elements out of "data", would still materialise the whole list at once. After the pass, "data" is left as an empty list. Callers that still check isArray(data) keep their "no list means nothing" behaviour without iterating it.

Edge cases. rows must be cleared on entry. The begin callback also clears it, so whatever was collected before a fresh start of "data" is dropped. When the body gives no value, or is not an object where one is required, rows is cleared and shrunk, so a screen never shows rows from a refused body. The filters move into the row lambdas: is_object for all four screens, plus the plan_time_y year match in TimesPlanViewController, so year has to be computed before parsing. TimesPlan keeps assigning _tpArray only when "data" is present. MessageViewController moves the built vector into the posted lambda, and appendMessages takes that vector instead of JSON. MessageCellModel is now built on the callback's thread rather than the main queue, which probably needs a look. OrdersController still shows its "no orders" notice when the vector ends up empty.

Tests should cover several things. Rows must match what the old loops produced, including skipped non-objects and the year filter. "data" must read as an empty array afterwards. Rows must come back empty for a non-JSON body, a top-level array under the object-only variant, and a "data" that is not a list. A vector that held rows before the call must be emptied. It is also worth checking that a "data" key nested inside a row is not mistaken for the top-level one.